The README recommends two least-privilege database roles for a central PostgreSQL store. One is a collector that pushes a site's calls, and the other is a reader that only runs reports. Nothing checks that those grants are actually enough. If the pusher or the reporting path needs something they don't cover, such as a table, a sequence or temp-table rights, operators who follow the README hit permission errors in production. I want an automated check that a collector set up exactly as documented can push, that a reader can report, and that a reader cannot modify data.

The central test suite already exercises the pusher and the reporting path, but always as the connecting superuser or owner from Conninfo(). That hides any privilege the code quietly depends on. For example, the collector may need SELECT on dravik_meta and call_days to validate the schema and read counts, USAGE on the calls_id_seq and unparsed_id_seq sequences to insert, and TEMPORARY on the database if the push stages rows in a temp table. The reader path calls EnsureSchema(false), which presumably only reads dravik_meta and doesn't create anything. I want a test that runs the README's grants verbatim, so the documentation and the code can't drift apart silently.

The test connects as owner, runs EnsureSchema(true), and creates both LOGIN roles inside a DO block guarded by a pg_roles lookup. Roles are cluster-wide and outlive the per-test database, so repeated runs must not fail on CREATE ROLE. Database-level grants need the per-test name, so those statements concatenate dbname_. Then I import kA, kB and kGarbage, and push as "north" with " user=dravik_collector" appended to the conninfo. The garbage line should exercise the unparsed insert path and its sequence. I wait with WaitFor on CaughtUp() and report p.Error() if it fails. The check that sum(count) in call_days is 2 runs through the owner's CentralScalar, so it proves the rows landed regardless of what the collector can see. This assumes the roles authenticate without a password on the test server, probably through trust auth locally. If the shared test setup doesn't allow that, it still needs a look.

For the reader, I open a CentralConnection as dravik_reader and run a day report filtered to site "north" through CentralSource. I assert that the CSV contains "2013-11-06,2,". Finally I assert that "DELETE FROM calls" throws CentralError, which pins the read-only half of the promise. If the code turns out to need a privilege the README doesn't grant, the README must change along with it.